When qlm-device runs on a terminal, the progress bar draws itself with a carriage return on stderr and leaves the cursor at the end of its line. Anything printed next, such as operation messages, the device detection summary, warnings or error lines, continues that same line. The screen then shows a half-bar glued to text.

Each message should start on a line of its own, and the bar should redraw on a fresh line below when progress resumes. When a question cannot be asked because stdin is not a terminal, the output should say that No is assumed.

Today TerminalProgressBar::Draw writes "\r[###   ]  NN%" to stderr, flushes, and sets drawn_. The only thing that ever ends the line is the destructor, which writes a newline if drawn_ is set. TerminalUi::Print writes plain lines to out_ (stdout) without regard to the bar. On a terminal both streams land on the same screen, so the first message after a bar update is appended right after the percentage. TerminalHost::AfterGate's detection printout with std::printf has the same problem.

I want the bar to track whether the cursor currently sits at the end of its line, so I'm renaming drawn_ to open_, which says what it means. I'll add an EndLine method that, if open_ is set, writes the newline, flushes stderr, clears open_ and resets shownPercent_ to -1. Resetting shownPercent_ matters: Draw probably skips redrawing when the percent hasn't changed, and after a line break the next position must draw the bar again below the message. The destructor simply calls EndLine.

Every path that prints needs to call EndLine first. That means TerminalUi::Print, a new TerminalUi::Error that writes "qlm-device: ..." to stderr, and AfterGate, through a small EndProgressLine accessor on TerminalUi since the bar is private. Error also flushes out_ before writing to stderr, so the ordering between the two streams stays right. I prefer calling EndLine at the print sites over having Draw emit a leading newline, because that would leave a dangling bar line at exit or before prompts. Other print sites that bypass Print should probably get the same call and still need a look.

In Ask, the non-tty branch silently returns false today, so a log shows a question followed by a refusal with nothing in between. I'll print a localized "no assumed" line via Say(language_, Line::kNoAssumed) from ProgramTexts.h. TerminalUi therefore gains a language parameter in its constructor, and every construction site has to pass the interface language.

For the test, I'll run the program under forkpty so stderr is a terminal, using "--simulate QL354 --yes init". The test checks that it exits 0 and prints the completion message. It then checks that every line containing a bar, either starting with "[" or containing "\r[", ends with "%" once trailing carriage returns are stripped, so no message shares a bar's line. At least one bar line must appear. The test harness should clear LANG, LC_ALL and LC_MESSAGES so the language is English.